The offset boxes on the Talsen and Kavrin tabs are spin boxes. Because of that, they do not show what the loaded file holds, and they do not limit typing the way the rest of the workspace does. The TC offset should read "0.00" when empty and keep two decimals. The Kavrin time offset should start blank or "0" and be reset after an import. Both still need their existing minimums.

Right now both tabs build a QDoubleSpinBox with a C locale, no buttons and a fixed range: -5999.9 to 5999.9 with two decimals for txtTC_offset, and -5999 to 5999.9 with one decimal for txtKVTimeoffset. A spin box always renders a formatted value and fixes its own text. That is why the end-to-end test checks value() == 0.0 after cmdImportTS, and it does not say what the user actually sees. I'm swapping both for a NumericField that takes the min, max, decimals and a default display text. The Kavrin field gets an empty default, the Talsen field gets "0.00", and I cap the width at 90. I'm not adding another spin-box subclass, because the field has to be a line edit that shows text as given.

In this test the include changes, setValue(4) moves to NumericField, and after import I assert the text is exactly "0". That pins down what the reset displays, and checking value() would not do that. The headers need a forward declaration of NumericField. saveScript keeps reading value() and the test reads minimum(), so the field must still expose value() and minimum().